A few lines in the main function of the exhaustive float checker run past the line length the rest of the project keeps to: the usage message, the loop that prints the first ten fault examples, and the kernel-specific printouts for the tie count and the result hash. Please wrap them to fit the limit, the same way neighbouring code is wrapped. Keep the output exactly as it is, so that logs and scripts comparing runs still match.

This is layout only. The usage line to stderr, the loop over total.examples capped at ten entries, the tie-count printf for shortest_digits, and the hash printf for single_math are each written as one long line. They print the right text, but they go past the column limit the surrounding code follows. The nearby printf of checked floats and faults already wraps its third argument under the first, so I use that style. I move argv[0] onto its own line lined up with the opening parenthesis. I put the for-loop body and the if-statement bodies on their own indented lines. The tie-count call gets a wrapped static_cast as well. I add no braces and change no conditions, format strings or casts, so the output and the exit codes of 0, 1 and 2 stay the same.

Keeping each statement as a single unbraced statement keeps control flow identical. The only thing to watch is that each single-statement body still belongs to its if or for. Other files probably get the same rewrapping as part of this sweep, and those should be checked the same way. No new test is needed beyond the existing runs. If anything, a run with bad arguments should still give the same usage text and exit 2. A normal run should still print the same summary, ending in PASS or FAIL.